Leaf all-pairs squared distances lose their precision when the data sit far from the origin. Take a tight cluster around 1e3 or 1e4: its distances come out as rounding noise, because the float32 expansion cancels down to the size of the rows' own squared norms rather than the spread of the leaf. Translating a dataset does not change its distances, so the kernel's results should not change either. Accuracy should depend on how spread out the leaf is, not on where it lies, so that neighbour graphs stay correct for offset data.

At present gather_leaf copies each leaf row from the Dataset and also copies data.norms[id] into out.norms. Each entry is then (n_i + n_j) - 2 g_ij, computed in float32 from one matrix product. When the rows carry a large common offset, the norms are about offset² times d. The cancellation leaves an error of a few roundings at that scale, which can be several times the true distances. The fix is to translate the leaf so its mean sits at the origin before the product. Distances do not change under a translation, and the norms then reflect the leaf's own spread.

I will put the centring in a separate function, centre_rows. It sums each column in double, which avoids overflow for finite float32 input, scales by 1/count, and rounds the mean to float32 once, so every row moves by the same float32 vector. It then recomputes each row's norm with sq_norm. The stored Dataset norms can no longer be reused because they belong to the uncentred rows. If a column's mean is not finite, because of a NaN or an infinity, I set that mean to 0. A single bad value then spoils only the pairs it belongs to and does not wipe out a whole column. With count 0 the scale is 0, which avoids dividing by zero. LeafRows gains mean and double sums buffers, resized per leaf, so a reused task buffer allocates nothing once it has seen its largest leaf. The header comments need rewriting to match, and other callers that might rely on gather_leaf's norms equalling data.norms still need a look.

A test should take one random leaf and shift it by offsets such as 0, 1e3, 1e4 and -3e4, applied per column. It should check that the results match the reference within the error bound at the leaf's own scale, plus a term for the rounding the offset values already carry.